The main window's design data is spread through the layout-store code. The default bar layout is hard-coded in a static `StoredLayout::build`, and the action manager's file name, style and position are fixed in the `TActionManager` constructor. That ties a generic library to one form, so the library cannot serve any other window. The design should instead belong to the main window and be handed to the action manager. Tests and demo code should take the stored layout from that same design rather than from a library-wide static.

Today `TActionManager`'s constructor writes "1.txt", "XP Style", 656 and 96 into its record. Its `loaded()` calls the static `StoredLayout::build`, which hard-codes the file actions and menus by name. The layout store therefore knows one particular form. I'm moving that knowledge into a design unit under mainwindow that reads the form, configures the action manager with settings and a stored layout, and exposes the stored layout as a value. `StoredLayout` becomes data describing menus as captions plus action names. Its `build` becomes a member that works from those items. The manager keeps a copy and builds from it in `loaded()`.

That forces every caller of the old static to change. This bar-layout test file, the layout fixtures, the bars demo window and the app settings helper all switch to `TForm1Design::storedLayout().build(...)` and include the design header, all but the layout fixtures in place of the StoredLayout one. `TestWindow` has to call `TForm1Design::readActionManager` on its manager, because a bare manager no longer carries the design settings. The tests here, `storedLayoutOfTheWindow`, `copyIsDeepAndIndependent`, `itemsWalkUpToTheirBar` and `hideableMarkIsForgottenUpwards`, should still pin the same result: two bars, and the same item positions as before, such as the Edit menu's entries. A missing action name should still add an empty item rather than skipping it.